The installer shows all of its words in English only. The welcome, ready and finish pages, the licence page, the directory page and the warning shown when a failed install cannot be fully undone all use fixed English text. That warning's caption is the install window's class name. Users who run Windows in another language should see the installer in their own language, including the licence that matches it. Every text a user can see should come from one per-language set, so a new language can be added without touching the install script.

Today the install script builds each page from constants in Product: the licence page takes LicenceUpper, LicenceLower, LicenceInline and LicenceEntry, and the directory page takes DirectoryText. The three message pages read a table of three Product strings each. When RollBackInstall fails, StepAfter formats an English literal around TheErrorRecord.text and shows it with InstallClassName as the caption. Nothing in this path can change with the user's language, and the window class name is not a proper caption anyway.

I'll route every user-visible string through a lookup by text id, UserText, backed by the installer's text table in installer_texts.h. The other installer sources are moving the same way: the main entry point, the directory checks and the uninstaller all use the shared lookup, and the main entry point and the uninstaller use a caption text. For the message pages I could keep a two-dimensional table of ids. But the three texts of each page are naturally adjacent, so I'll store only the first id per page and use first, first + 1 and first + 2. That is only correct while the enum keeps them in order. A static_assert that TextWelcome3, TextReady3 and TextFinish3 each equal their first id plus 2 turns a reordering into a build error, not a wrong page. The existing assert that the table has FinishPage + 1 entries stays.

The licence entry becomes a translated text, so each language can name its own licence file in the package. The main program has to fill that entry into its package list before the package check. Otherwise the page would ask for an entry that was never verified. The inline licence text goes away, and I pass nullptr. I still need to check that ShowLicencePage accepts a null inline text and then relies on the entry alone. Product::DirectorySuffix stays as it is, because it is part of a path, not prose.

The rollback warning now uses a translated format string with TheErrorRecord.text as its only argument. So every language's version of that text must contain exactly one %s and no other conversions. The buffer stays at ErrorTextSize + 200. Translations longer than the English may get cut, which FormatText presumably handles by truncating, but that is worth checking.

Tests should check that every language's table defines every installer id and that no text is empty where a page expects one. They should check that each message page shows its three texts in order, and that the rollback warning shows the error record inside the translated sentence, with the translated caption. They should also check that the licence page opens the licence entry for the selected language, and that the same entry passed the package check.